The import wizard's shared grid filler can only take the wizard's own preview-rows bundle, which ties this generic display helper to the wizard-checks header. Preview reading is moving out of the wizard code, so the grid filler should accept plain rows of text plus headings. Any caller, including one with nothing to show, can then fill a grid without building a wizard-specific bundle.

Today FillWizardGrid takes a TPreviewRows and reads only its Rows member: it sizes the column count from the larger of the heading count and the widest row, sets the row count, and writes numbered vertical labels and one item per cell. Nothing else in the bundle is used, yet this file has to include the wizard-checks header just to see the type. The preview reader there, ReadPreviewRows, is being replaced by an engine-side sheet preview read, and the wizard callers will pass that preview's Rows (and Headings on the sheet page) directly. So the cleanest move is to make the parameter a vector of vectors of std::u16string and drop the include, rather than teaching the grid about the new preview type and swapping one coupling for another.

The body changes only in where it reads rows from; the sizing and labelling logic stays as it is. Ragged rows still work because each row writes only its own cells, and an empty rows vector with empty headings gives a cleared grid with zero rows and columns, which the open-Excel dialog will now rely on when the sheet has no rows. The header declaration and both dialogs must move to the new signature. A test should pin that the column count follows the widest row beyond the headings, and that empty input leaves an empty grid.